When I press Process with the marketplace gallery open, only the featured item gets captured. The four related item numbers are left as they were, so their pictures stay missing from the block unless they happen to be in the store already. I want one Process run to capture the featured item and all four related items, whatever layout each page has (including a check page that redirects, and a page with nothing usable). The featured item's capture should still fill the title, subtitle and picture fields, and the block should then show a picture for every item that has one.

Right now ProcessMarketplaceGallery collects the item numbers from the fields with ItemsToCapture. If capture is on and there are numbers, it hands the result of CaptureFeaturedItem to TakeCapturedItems. CaptureFeaturedItem reads only edtFtrdItmNmbr and gives up unless that number is the first in the list. It resets lastCapture_, runs the cull window modally, and then turns whatever WriteCapturedFields left in lastCapture_ into a single Captured outcome. So even when the list holds five numbers, only the first is fetched. The related items get nothing, and their outcomes never reach the store.

The cull window can already take a list and run through every item in it. The existing capture-run test shows each item being taken in turn, and the run can be cancelled. So I'll call cullWin_->CaptureItems(numbers) and pass its outcomes straight to TakeCapturedItems. That way a related item that shows "nothing found" or passes a check page gets a real outcome, not silence. I won't bolt four more single modal captures onto CaptureFeaturedItem. That would open the window once per item and keep the fragile lastCapture_ handoff. Putting everything in one run also lets cancellation and the run's own outcome kinds work for the whole gallery.

With CaptureFeaturedItem gone, lastCapture_ has no reader. WriteCapturedFields can just build the CapturedItem and call ShowCapturedItem. The member and the declaration go from the header too. One thing to check: the related items must never write the visible fields. Only the featured item's capture may land in edtOverdTitle and the subtitle and picture fields. I think the run already handles this, but I should confirm that CaptureItems writes through WriteCapturedFields only for the featured number, or only for the run's first item.

Edge cases the new test should cover are a related number with surrounding spaces (" 403 ") and a pasted ebay.de URL for a related item, both read down to the bare number. There is also a page with no item at all, which has to be stored as 403.Outcome=NothingFound. It must still produce a plain link to the standard ebay.com item URL and one left-out line, "Item 403 has no picture: nothing was found in its page". A check page with a meta refresh has to be followed once. The title it ends on gets stored as 404.Title=Checked lamp. Pictures from i.ebayimg.com should come out at the s-l500 size, and the alt text should keep its HTML escaping. No link in the block may point at the capture server's host.

The existing MarketplaceGalleryTest expectations change. After Process, ItemRequests() is 5 instead of 1, because the four related items are fetched in the same run. In the later loop, where a featured field can't be used and the related fields are cleared, no fetching happens, so the count stays at 5.

The new test should check each item page is requested exactly once and the cull window is closed when Process1Click returns. It should check the fields hold the featured item's capture and the block holds all four pictures. Finally, calling Update1Click and MarketplaceGallery1Click afterwards should rebuild the same block from the store without any new requests.